When a finalizer on the thread that takes signals is cut short by an error that is not an ordinary exception, such as a KeyboardInterrupt, the error is held and raised again later. The traceback that comes with it can miss the frames the error passed on its way out, because the one already on the error is kept in preference. Also, checking "am I on the main thread" calls into Python's threading module, which is a poor fit for error paths like this one. The re-raised error should carry its full traceback, and the thread check should run no Python code.

Today `run_finalizer` catches `py::error_already_set`. It rethrows anything matching `PyExc_Exception`, and anything caught off the main thread, where that thread is found by comparing `PyThread_get_thread_ident()` with `registry().main_ident` directly. For the rest it takes the value and puts the fetched traceback on it only if `PyException_GetTraceback` returned nothing. It then hands the value to `Py_AddPendingCall` with `raise_held_error`. The problem is that condition: when the value already has a traceback, the fetched one is dropped. The fetched one is the one that holds the frames the error went through while unwinding, so the held error comes back with a poorer traceback. I will set the fetched traceback whenever `e.trace()` is present, and drop the now-unused lookup of the old one.

The same function does its own thread comparison, while `on_main_thread` asks `g_threading.attr("main_thread")()` and reads `ident`. That means two definitions of one idea, and the shared one runs Python code, which I would rather not do on an error path, in the middle of an interrupt. I will make `on_main_thread` compare against `registry().main_ident` and have `run_finalizer` call it. I still need to check that `main_ident` is set before any caller can reach `on_main_thread`, for instance the helper threads that run jobs. Otherwise a caller that used to get an answer from `threading` could get a wrong one.

`HeldError::raise` and `raise_held_error` repeat the same four lines: take the type from `Py_TYPE`, incref it, and call `PyErr_Restore` with the value's own traceback. I will pull them into one `restore_error` that takes over the value reference. The reference counting stays as it is: the type gets a new reference, `PyException_GetTraceback` returns a new one, and `PyErr_Restore` steals all three. When the pending call cannot be queued, the path still decrefs `held` itself.

A test should raise a KeyboardInterrupt from inside a finalizer body on the main thread, through a few Python frames. It should then catch the error the pending call raises and check that its `__traceback__` includes those inner frames. A second check should run the same finalizer off the main thread and see that the error propagates at once, with no pending call.